When a drawing tool is armed, an organ can only be placed with the mouse. Someone working from the keyboard alone can Tab to the canvas and put the tool down with Esc, but cannot choose a spot or drop the organ. I'd like the arrow keys to move the placement point across the canvas in grid steps, with the outline following it, and Return or Enter to place the organ there. The point should start under the pointer, or at the canvas's corner if the pointer is off the canvas.

Today selectTool computes the new-organ outline from the pointer's canvas position whenever a tool other than 7 is armed and a project is open. In filterKey the only armed-tool key is Esc, which calls selectTool(7). So with the canvas focused (it now takes StrongFocus, so Tab reaches it), nothing besides the mouse can move the outline or place anything. I need a persistent placement point. It goes in a QPoint member in the header, in canvas pixels, so arrows can move it between key presses, independent of where the mouse sits.

When the tool is armed I seed that point from the pointer if onCanvas accepts it, and otherwise from (0, 0), so the outline never starts somewhere unreachable. In filterKey, when there are no modifiers, the organKeys condition holds and a tool is armed, Return or Enter calls placeOrgan on the point, the same routine a click uses. The arrows shift the point by one grid step: the screen's minSpacing times its scale, at least 1 pixel, so a tiny scale can't stall it. I don't clamp; I reject a move that would leave the canvas, then rebuild the outline and markDirty. Basing the step on minSpacing keeps keyboard placement on the grid the mouse snaps to. Probably that holds only if placeOrgan snaps the same way, which needs a look.

Tests should pin down the starting point both with the pointer on the canvas and off it. They should check that each arrow moves exactly one step and that a move at the edge is refused. Return should add one organ at the point, and these keys should do nothing when no tool is armed.